In `LineRasterizer::AddEdge`, an edge that runs past the clip box on the left or right is split into pieces along the box sides. That splitting is written out twice: once for edges going down and to the right, and once for edges going down and to the left. The two branches mirror each other line for line, differing only in which side comes first and which way the rounding nudge goes. Any fix to one has to be copied by hand into the other, and a slip there would go unnoticed. I want this logic written once, with exactly the same rasterized output as today.

Today, once an edge is known to cross into the box horizontally, `AddEdge` takes one of two branches based on `(p1.x <= p2.x) == (p1.y <= p2.y)`. In the down-right branch it first trims the stretch lying left of `box.x1` from the top. It finds `leftY` with `yForX(box.x1)`, bumps it by one if `xForY` still lands left of the side, clamps it to `bottomY`, and pushes that stretch as a vertical edge along `topLeft`/`bottomLeft`. It then trims the stretch right of `box.x2` from the bottom, stepping down by one when `xForY` overshoots, clamping to `topY`, and pushing along `topRight`/`bottomRight`. The down-left branch does the same with the sides swapped. Both end by pushing whatever remains of the original edge between `topY` and `bottomY`.

So each branch is the same operation called twice. The inputs are which side to cut (left or right) and which end to cut from (top or bottom). Both choices follow from the direction of the edge: the side it starts beyond is cut from the top, and the other side is cut from the bottom. I plan to write that operation once as a local lambda capturing `topY`, `bottomY`, the box and the helpers, then call it twice with `downRight` and `!downRight`. A free helper function would need half a dozen parameters passed by reference. Keeping the two branches and extracting only the inner blocks would still leave the mirrored structure in place. The lambda keeps the state where it already is.

The details to get exactly right are the asymmetries. The side-overshoot test is `x < side` on the left and `x > side` on the right. The nudge is `+1` when cutting from the top and `-1` when cutting from the bottom. The clamp is `min` with `bottomY` from the top and `max` with `topY` from the bottom. The second cut must see the `topY` left by the first, as it does now. When the edge does not reach past a side, `y` stays at `topY` or `bottomY` and nothing is pushed. The final `topY != bottomY` check and the push of the middle part stay as they are. The earlier branches that handle edges lying wholly left or right of the box are untouched.

A test should hold the output fixed. It should cover edges crossing both box sides in each of the four direction combinations, edges crossing only one side, and edges whose `yForX` result needs the one-unit correction. In each case the rasterized coverage or pushed edge list should match what the current code produces.